The keyboard-and-wheel tests, like the other form and session tests, wait a fixed time (for example 80 ms) and then assume every send has reached the simulated unit and every answer has been shown. On a slow or loaded machine that guess is too short, and then checks that nothing was sent can pass wrongly. Each wait should instead end once the unit has really caught up, with no fixed timing.

Today the fixture in this file calls RunFor(80) in four places: after start-up in SetUp, after typing "90" into the force box, after committing it with Tab, and after turning the wheel over the limit box. After that it counts CmdSendConfig against `before`. Those checks assert that something did not happen, such as nothing being sent while typing, or the wheel not editing an unfocused box. A fixed sleep cannot prove that, because a late send would land after the check. RunUntil does not help either, since there is no positive event to wait for. I want one fixture helper, CaughtUp(n). It waits until the session has no pending send for the unit. Then it sets a marker raw clutch position on the simulated unit and waits until the window shows it. The unit reads before it replies, and the connection keeps order, so any answer comes before that marker. Last, it waits until the session's wake fd polls quiet, so queued answers have been dispatched. Each use returns bool, so it becomes ASSERT_TRUE(CaughtUp(0)) and a timeout fails the test loudly.

The marker value has to differ on each call, hence a counter. The raw override has to be cleared afterwards. For a stalled unit, the helper only guarantees the answers it made before it stalled. The same RunFor and PollFor waits in the curve-drag, handlers, settings-file, action-table and session tests should switch to this helper too. The existing expectations stay as they are and act as the tests.